When 17track answers a batch look-up with 429, the client reports the whole batch as failed and keeps sending requests afterwards, which only prolongs the limit. Instead, a 429 should end the batch, with every package in it carrying the rate-limited error and its retry time. The client should then send nothing until the Retry-After time has passed (one minute when the header is missing), failing any request made meanwhile at once. This stops a refresh from pressing on against a service that has asked it to wait.

Today `batchFailsWhenStoredDataFails` answers `gettrackinfo` with 429 and Retry-After 12, and expects the whole batch to fail with `TrackingProviderError::rateLimited(12)`. Nothing afterwards checks whether the client holds back. So a rate limit is treated like any other stored-data failure, and the next call goes straight back to the server. The client is going to remember a retry-not-before time from the 429 and refuse requests locally until it passes. Then a rate-limited batch is no longer a failed batch. It comes back ok, and each entry carries the rateLimited error, so the service can read the retry time per package and defer polling.

That breaks the old test's premise. I still want coverage of a stored-data failure ending the batch, so I switch it to HTTP 500 and compare the description "Provider error: HTTP 500: Internal Server Error". The "429 with fractional seconds" row in the error-message table also ran through `batch`. With the new outcome, the 429 probably no longer surfaces as a batch-level error there, so I run it through `fetch`. The expected text "Rate limited. Try again in 30 seconds." stays, so 30.9 still rounds down.

The new test, `rateLimitEndsTheBatchAndHoldsTheClient`, pins the behaviour. A 429 with Retry-After 12 on `gettrackinfo` for two numbers gives an ok batch in which every entry's error equals `rateLimited(12)`. It then records the server's request count, asks `fetchTracking` for another number, and checks two things: the call fails with kind `rateLimited`, and the request count is unchanged. The missing-header case, which means one minute, and the wait expiring are better exercised at the service level with a controllable clock. That test probably belongs beside the service's own refresh tests.